The command-line converter only lets users pick an output folder. When they name a single exact output file, the result should go to that path, replacing any existing file there, instead of getting a generated or de-duplicated name. This lets scripts predict the output path.

Today TBatch copies Request.OutputFolder straight into Settings.OutputFolder. ReserveOutput always starts from Task.OutputFileName, and if that name is already in Reserved, it swaps in a UniqueOutputName. So a user who asks for a specific file never gets it. Even if the name were honoured, a collision would quietly rename it. I want a request that carries an OutputFile to skip that logic. If someone names the file, they mean that file, and replacing it is their choice. ReserveOutput should return Request.OutputFile as is. The folder settings also need to agree, so Settings.OutputFolder should come from a helper, TargetFolder(Request). That helper probably takes the parent directory of OutputFile when one is given and otherwise falls back to OutputFolder.

I still need to check that parsing the arguments rejects, or at least defines, an OutputFile combined with more than one job. Otherwise every job would write to the same path. Tests should pin down three things. A named file is used unchanged even when it matches an existing or reserved name. The folder is taken from that path. Without an OutputFile, the old unique-naming behaviour is unchanged.